The property-list control (type "qtproperty") has a registry test, but nothing checks that its element JSON round-trips through the scroll view's reader and writer. A malformed element, such as a numeric style or a string where the attr object belongs, must read and serialize without crashing. This needs coverage.

The existing test confirms that the registry builds a list control whose type name, and its impl's type-name reference, are "qtproperty". It never touches readJsonValue or serializeJsonValue, although the list probably relies on the scroll view's JSON handling. A regression there, especially around type checks on element fields, would go unnoticed. I am adding a check to that same test case, with TEVJson.h included so I can build a Json::Value.

The element has a valid name, "props", but style is the integer 5 and attr is a plain string. The reader has to tolerate those mismatched types, probably by skipping them. I write into an empty object afterward. I don't want to tie the test to whether serialization reports success or to which keys come out, so I accept either a true return or an output that is still an object. What the test really pins down is that neither call crashes or asserts on bad types.